A report template whose expression is one very long flat chain, such as "1+1+1…" repeated tens of thousands of times, in a text's brackets or in a band's visible attribute, should not crash loading or evaluation. Loading should fail cleanly, with an "Expression too long" error the user can read.

The parser already guards recursion with a depth counter and fails with "Expression nested too deeply". That catches parentheses and nested calls. A left-associative chain, though, is built by a loop, so parse depth stays flat while the tree grows one level per operator. Anything that later walks the tree recursively, evaluation for one, can then overflow the stack. So the check belongs where nodes are built, not on the recursion depth. Binary, Unary and the call-argument loop all attach children. I'll route them through one helper that records a per-node height, rejects anything above kMaxExpressionHeight with a positioned message, and keeps the existing pageDependent propagation. That means Binary and Unary stop being static.

In the template tests I want loading through ReportEngine::LoadFromXml to return false for a huge "+1" chain inside a text's brackets, with an error containing "Expression too long". The same must hold for a band's visible attribute, so attribute expressions are probably checked on the same path.